In the zoomed view, the expression that turns a click's x position into a case number is one long line. That makes it hard to confirm that its 64-bit arithmetic is right. I want it easier to read and review, with exactly the same result, as part of a wider pass over how values read from files are turned into integers.

MarkerCaseAtClick, when v.zoomed is set, clamps the zoom window with ClampZoom. It then maps x linearly across that window: z.left plus x times the window width, divided by the screen width. The divisor is never below 1 because of std::max<int16_t>(1, v.screenWidth). The window width int64_t{z.right} - z.left is already done in 64 bits, and so is the product with x. The problem is legibility rather than behaviour. I am hardening integer conversions elsewhere, such as the stacked-strip code that now guards float record words before truncating them. For that I want each step here readable on its own, so I name the width as a local int64_t span.

I will not change the rounding, the divisor guard or the final int32 cast. The non-zoomed branch stays as it is. A test should pin the behaviour as unchanged. A click at x = 0 gives z.left. A click at x equal to the screen width gives z.right. A zero or negative v.screenWidth must not divide by zero. A wide zoom span over a large nCases must produce the same case as before.